When the standalone app starts and the MIDI output I picked last time is not plugged in, it forgets that choice. Plugging the device back in and restarting does not bring it back, so I have to reselect it every time. On ALSA the port identifier can also change between sessions. The app should keep my chosen output across restarts, even while it is missing, and reconnect to it once it is available again.

Right now openAudioDevice hands the saved audio set-up XML to deviceManager.initialise. deviceChanged writes createStateXml back to settings on every change. The device manager leaves out an output it cannot open, so a missing output is dropped from its state, and the next save overwrites the choice. The fix is to keep the choice myself under two keys, the identifier and the name. After initialise, if there is no default MIDI output and a stored id or name exists, I look through MidiOutput::getAvailableDevices. I match on the identifier first and fall back to the name, because ALSA numbers its ports anew. If something matches, I set it as the default. I don't try to teach the saved XML to remember the output, because its contents belong to the device manager.

The tricky part is saving. If deviceChanged always wrote the current output, a start with the device absent would store an empty value and erase the choice. So I track lastMidiOutputId, set it after reopening, and write both keys only when the current identifier differs from it, meaning only after a real choice in the dialog. A getter for the chosen name lets the UI show the missing device. The test stores a name and id, builds the host twice with no such port present, and checks three things: getMidiOutputName stays empty, the chosen name stays "Drum Machine", and the stored id is still there afterwards.